When a data set is written, the header offset fields for DATA and ANALYSIS are built on the assumption that the first two copied segments are exactly those two. If the segment list holds anything else, wrong offsets get written. The header should list only the segments that belong there, in DATA-then-ANALYSIS order.

In WriteTo, the header fields after the text are built by indexing segments at positions 0 and 1 for entries 1 and 2. For each, an offset is taken that is shifted by s when the segment starts after ts. If the segment is non-empty and ends at or below kLargestField it gets a begin/end pair; otherwise it gets zeros. This works only while segments holds exactly DATA and ANALYSIS in that order. If other copied segments are in the vector, or one is missing, the wrong pair lands in the header or the index runs out of range. I want to loop over all of segments and skip any whose headerEntry is negative, so only header-bound segments give fields.

This depends on TCopiedSegment carrying a headerEntry, and on whoever fills segments setting it non-negative for DATA and ANALYSIS and negative for the rest, inserting DATA before ANALYSIS. That code still needs a look. Non-header segments should probably still be shifted and copied elsewhere in WriteTo. A test should write a data set with an extra segment and check that the header still has two correct DATA and ANALYSIS pairs, zeros for empty or oversized ones.